Warnings about the user's own files, and about copies kept when a run writes over what the CoCo saved, are never checked for length. Some, such as "kept beside line.bas as LINE.BAS.txt", probably run too long. Every such message should fit, and a test should hold them to it.

The message-length tests need real runs that print these warnings: a disk where the CoCo itself saved LINE.BAS, FAST.BAS and LINE.BIN with different lines, plus a tape and a wav. Building such a disk takes the helper that saves a tokenized file and then zeroes the 16 bytes at ENTRY_UNUSED in its directory entry, the mark the ROM's SAVE clears. That helper sits in an anonymous namespace in the user-disk tests, so no other test can reach it. Copying it into the message tests would leave two versions that could drift apart. So I am moving it into the shared test support, with its comment going into the header beside coco_saved and coco_saved_stored. While I am there I will drop the duplicate include of tape_program.hpp and put disk_image.hpp in sorted order.

The new test should run every path: plain, --overwrite, take-back, and take-back from each source both with and without the old files present. It should also cover renumbering at the widest line numbers and the widest kept-copy names. Each printed line must pass expect_fits. Shortening the texts means updating the user-disk tests that expect the exact wording.